Merging two tables breaks when a table or column name contains a dot or accented letters. Names like "ré.sumé", "ár.x" or a merged table called "ki.menet" should be treated as a single whole name: never split at the dot into a database qualifier, never garbled byte by byte. Users with non-English schemas need merges to pair rows, fill counts and create the output table correctly.

The merge commands build SQL from user-entered table names, key fields and the merged table name, and they list key field names from the table's columns. Where a name is split on "." or handled as raw bytes, "ré.sumé" gets read as database "ré", table "sumé". A multibyte letter like "é" can also be mangled, so the column list or the quoted identifiers come out wrong. I want every identifier to go through one quoting path that keeps dots inside backticks and leaves UTF-8 intact. The database qualifier for the second table should be attached only where the code adds it on purpose, never inferred from dots in what the user typed. Each place that builds a name still needs checking: the column listing behind KeyFieldNames, the key comparison, and creation of the merged table.

The test should create same-named tables with a dot and accents in both databases, using an accented key column and a dotted column. It should check that KeyFieldNames returns "név" and "ár.x" whole and that Merge finishes with kDone and no dialogs. The server's collation should pair "Éva" with "éva", giving a paired count of "1". Selecting from `ki.menet` should return the three expected rows.